Several test files each carry a private helper that builds a raw archive entry from a name and data. A shared header also defines its own `Raw` and `Packed`. These copies drift and repeat one another. All tests should build raw and compressed entries the same way, through the archive-writing test support, so fixtures stay consistent.

This test file defines `Entry(name, data)` in its anonymous namespace. It fills a `PakEntry`'s name and data and leaves compress unset. The updtool defects tests carry the same function. Another support header has inline `Raw` and `Packed` that do the same job, with `Packed` also setting compress. Having three near-identical copies means a change to `PakEntry`'s defaults or fields has to be made in several places. It also gives readers two names, `Entry` and `Raw`, for one thing. I'll declare `Raw` and `Packed` once in the archive writer header and define them in its source file, beside `BuildPak`. Then I'll delete the local copies and the inline ones.

Here, `Entry` becomes `Raw` in the code-page spec. The anonymous namespace is then empty, and I leave it that way for now. The `Raw` name wins over `Entry` because it pairs with `Packed`. The existing listing test still has to pass unchanged, since the entries it builds are identical.